Log-ins queued on the library lock are served in whatever order the lock hands them out, so one client address sending many log-ins can hold up everyone else. Waiting log-ins should be served fairly between client addresses. A log-in whose client has disconnected while waiting should not spend library time on a check.

Today LogIn parks the request with web::TParkedWait, so it holds none of the serving places, and then blocks on library_mutex_ for the whole call. Its comment says this is one log-in at a time, so that CHECKACTION answers for this LOGIN. A plain std::mutex guarantees no order among waiters. A client that floods log-ins from one remote_addr can therefore crowd out other addresses. A request whose client already gave up still runs the full check once it gets the lock. I want a turn taken from a turns_ object keyed by remote_addr just before the lock, probably a TLoginTurns with a scoped TTurn. That keeps the mutex as the exclusion and adds fairness across addresses on top, without changing how the library is held.

Right after the lock is taken, I check web::ClientGone() and return an empty TLoginResult. That check has to come after the lock so it sees the state at the moment of service, not at the moment of queuing. The empty result probably needs a look in callers, and in how lock-out counting treats it. Tests should show that two addresses alternate even when one queued many requests first, and that a gone client skips the library call. They should also show that the turn is released on every return path.